When the measurements plot holds only a single reading, or several within a few seconds, pressing autoscale spreads the time axis over decades. The reading shrinks to an invisible sliver. The first readings should instead appear on a time axis only minutes wide, around their timestamps.

The curve data's bounding rectangle currently runs from the store's firstMs to lastMs on the x axis. With one reading, or readings very close together, that interval has zero or near-zero width. Qwt then widens a zero-width interval by half its value. Because the x values are milliseconds since 1970, that half value is decades, so autoscale shows the reading lost on an enormous axis. The invalid-bounds case already returns Qwt's "no bounds" rectangle and stays as it is.

I could try to change Qwt's autoscale behaviour, but correcting the data bounds is more local. Whenever last minus first is under a minimum span of one minute, I centre a one-minute window on the midpoint. That also covers the case of two readings a second apart, not only the exact-zero case. The y bounds stay min to max. A test should add one reading, press autoscale, and check that the x interval contains the reading's time and is well under ten minutes wide, before the existing multi-reading checks run.